The register form of the delta-sigma modulator step is on the critical path of re-modulation. Each step waits on a chain of four dependent additions to form q, then compares it with zero. Only q's sign decides the output, so the last addition seems unnecessary, and the output select also takes more instructions than it needs. I want each step to have a shorter dependency chain and a cheaper select, including in builds for 256-bit vectors. Outputs and all five states must still match dsm() bit for bit, signed zeros included, and that includes when q is exactly zero.

Today DsmRegisters::Step forms the five products, adds them from the left in four dependent add_sd steps, and compares the result with zero using _mm_cmple_sd(0, q). The resulting mask selects between ifPlus and ifMinus through and, andnot and or, and its low movemask bit is the returned output. The state updates are built in parallel, so a step's latency is mostly the product-and-sum chain for q. The last link in that chain is adding the high lane of p24, which is 0.000607 s4.

Nothing reads q's value except its sign. In round-to-nearest, a sum of two doubles rounds to a value >= 0 exactly when the exact sum is >= 0, because rounding is monotone and zero is representable. So with r as the sum of the first four products, fl(r + p4) >= 0 holds exactly when r >= -p4. Negation is exact, and rounding is symmetric, so multiplying s4 by -0.000607 gives exactly the negation of 0.000607 s4. That lets me put the negated coefficient into the p24 multiply and compare r against the high lane directly, which removes one addition from the chain. The low lane keeps 0.06993 s2, so r is still built in the same order as before. The doc comment has to change too: it currently claims the same operations in the same order, and that is no longer true for q's last addition.

The zeros need a check. If r + p4 is exactly zero with opposite-signed operands, fl gives +0, and 0 <= +0 decides +1. If both are -0, the sum is -0, which also passes. On the new side, -0 >= +0 and +0 >= -0 are both true under IEEE comparison, so the result agrees with the old one. The states are finite and clamped, so NaN plays no part.

For the select, I could call _mm_blendv_pd directly, but that needs SSE4.1 and the portable build cannot assume it. Keeping the and/andnot/or sequence forces three instructions even when the same code is compiled for AVX2. So I write the comparison and the choice as GCC vector-extension expressions instead: a small AtLeast that returns a lane mask, and a Select using the vector ternary. The compiler then emits one blend where the target allows and the three-instruction form otherwise. The movemask for the return value takes the mask cast back to __m128d. I should check that the comparison compiles to a scalar-compatible cmpge/cmple and not to something that touches the high lane in a way that matters. Only bit 0 is read, but the high lanes of r and of the unpacked p24 are both finite, so that is fine either way.

The tests should pin down bit-exactness against dsm() exactly where this reasoning could fail: q exactly zero or one ulp from it. That means silent states of either sign, a state with only s4 as -0, and states where 0.009496 s3 and 0.000607 s4 cancel exactly, together with s3's neighbours one ulp either side and both signs. Each case needs several inputs. States should be compared by their bit patterns so signed zeros count. The step should run both as compiled portably and through an avx2-targeted wrapper, guarded by a runtime CPU check, because the two builds select with different instructions. The test should also assert that enough exact ties were actually found, so it cannot pass vacuously.

Callers still use the constructor, Step and Store, and those signatures do not change.